The extension module keeps one module state per process, but its module definition does not tell the interpreter that. On 3.12 and later, interpreters that check their extensions still see the module as multi-interpreter safe. On 3.13 free-threaded builds the module does not declare that it relies on the interpreter lock. The module should declare both limits, so each interpreter handles it correctly without the module doing extra work. The related code comments should also explain the per-process state and the version check.

Right now module_init builds a static slot table with only Py_mod_create (module_create) and Py_mod_exec (module_exec), followed by the terminator. module_create reads the process-wide the_state and the current interpreter ID from PyInterpreterState_GetID. As I read it, only the first interpreter that imports the module owns the state, and others are refused there. That refusal is the only guard. Because the definition declares nothing more, a 3.12+ interpreter that checks extensions lets the import proceed. A free-threaded 3.13 build would still treat the module as needing the lock, since that is the default when the slot is absent, and the module code and the shared state depend on it.

I'll add a Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED and a Py_mod_gil slot set to Py_MOD_GIL_USED. Each sits inside its own #ifdef on the macro, not a PY_VERSION_HEX comparison, so older headers still compile. The check in module_create stays, since legacy sub-interpreters don't check the slot and still need that refusal. I'll add comments on module_create and warn_on_version_mismatch. The second says it compares the running Py_Version with the build-time PY_MAJOR_VERSION and PY_MINOR_VERSION. Tests should cover three cases. On 3.12+, importing in an isolated subinterpreter fails with ImportError. A legacy subinterpreter still gets the module_create refusal. On a free-threaded 3.13 build, importing the module turns the lock back on.